The interim editor tab can only run Firebird scripts. For entries whose sql type is "msserver" the run button is disabled and running does nothing. Users want to run such programs from this tab now, without waiting for the full editor with debugging.

Right now PlainEditorTab only runs scripts. SyncToolbar turns run off when m_sqlType is 1, and RunEditor returns early for that type. The editor itself is a plain QPlainTextEdit, so there is no breakpoint gutter. I'll add a runProgram method next to runScript and branch on m_sqlType in RunEditor. It hands RunProgram both the whole text and the selected text, probably so a selection runs on its own. It also wraps the call in ConnectionUse and RunningFlag the same way scripts do, so the tab and its connection stay alive while output turns the event loop. A UserError is shown both in a dialog and on the message page.

I'm swapping edt_text to CodeEditor rather than building breakpoint handling into this tab. That way the program learns each breakpoint toggle when it happens, through SetBreakpoint, as long as m_entry->program exists. It is guarded against a null entry or a program that isn't compiled yet. The header now includes code_editor.h. A test should check that run is enabled for type 1 whenever nothing is running. It should also check that a selection is passed through as the selected text, and that an error leaves m_running false and refreshes the tab state.